When the system barcode dialog opens, the keyboard focus does not start in the description field. The barcode's name cannot be edited there, so the user should land directly in the description with its current text selected, ready to overwrite.

Today OnInitDialog fills the unit and rotation combos and then returns whatever CDialog::OnInitDialog returns. That leaves the initial focus to the default handling, which probably puts it on the first tab-stop control rather than on the description. Since the name is fixed in this dialog, the description is the first thing a user actually edits. I want an explicit focus choice instead of reordering the tab order in the resource, which would also change later tabbing.

So I call the base OnInitDialog for its side effects and then focus IDC_SB_DESCRIPTION. I send EM_SETSEL with 0 and -1 so the whole existing text is selected. Then I return FALSE. Returning TRUE would tell the dialog manager to apply the default focus and undo my choice. A test, if the dialog can be driven, should check that the focused control is the description and that its selection covers the full text.